Closing the serial port while the open request is still pending does not stop that open. It only queues a close behind it. If the device stalls, the helper can still open the port, and maybe key it, after the caller has given up. Also, if the helper dies while a close is outstanding, nothing is reported. A called-off open should never touch the port, and a helper lost mid-close should be reported.

Today, when `setPortOpen(false)` runs and either `d->open` or `d->opening` is set, it sends a "close" request and relies on the helper answering in order. For an open that is still pending, that means the helper may sit inside the device open for as long as the device likes. When the open finally succeeds, the port is opened even though the attempt was called off. Sending a close request cannot fix this, because the helper will not read it until the open returns. So for the opening case I detach unkey and kill the client outright. The "close" request is kept only for a port that is actually open.

The second gap is in `helperEnded`. It treats the port as open only when `open || waiting` is true. But once a close is in flight, `open` is already false. If the helper dies before answering, the kernel hang-up has dropped RTS and the end goes unreported. I add a `closing` flag: it is set when the close is sent, cleared in the close's answer callback and in `helperEnded`, and included in `wasOpen`.

Tests should pin down three things. A stalled open, once called off, never opens the port (rts stays -1) and its completion is never answered. A helper that is stopped, hung, or killed while keyed drops RTS and reports exactly one failure (NoAnswer or HelperGone). The next open then gets a working helper.